The roaming view costs too much as NPC counts grow. Each pass redraws the whole frame even when nothing visible has changed. The only quick lookup the game keeps answers one question: who stands first on a cell. Any other question about NPCs near a position, such as who is within one cell of the player, or whether anyone at all is on a cell, has nowhere fast to go. The roaming pass should skip drawing when nothing on screen changed, and should say whether it drew. Those nearby-NPC questions should be fast and should keep the NPC list's order.

Today CGame keeps `standing`, a per-cell vector of `NPC*` holding only the first NPC on each floor cell, in the NPC list's order. It sits beside `standingListSize` and `standingNpcsMade`, which record the list as it was when the table was built. `standingOn` in render.cpp answers from that table. Nothing cheap answers "who is around this cell" or "is anyone here". Code that needs more than the first occupant probably walks the whole NPC list. `RoamLoop` returns nothing and draws every time it runs, so the main loop cannot tell a real redraw from a repeat.

I'll replace the first-only table with a bucketed index in CSR form. `cellNpcs` holds every on-grid NPC grouped by cell, and `cellStart[c]` to `cellStart[c + 1]` marks cell c's slice. NPCs off the grid go into `offGridNpcs` so they aren't dropped. Each entry is a `ListedNPC` that carries the NPC's position in the list. That keeps the list's order when results from several cells are merged, which `npcsAround` needs for its nine cells. A vector of vectors per cell would also work. The flat form, though, rebuilds with one counting pass and no per-cell allocations. The staleness check stays as it is, keyed on list size and NPCs-ever-made. I'll move it into `refreshStanding` and move the lookups into a new crowd.cpp. The header comment on `standingOn` changes to match.

For drawing, a `roamChanged` flag, true at start, says something on the roaming frame changed since the last draw. `RoamLoop` returns bool so the caller knows whether a frame was drawn. I'll add `flipFrame` in mainloop.cpp to present the screen as it is. I still need to check every place that changes what the roaming frame shows, including movement, doors, items, NPC moves and conversations, and make each one set the flag. Missing one would leave the display stale. The main-loop test now calls `Roam_DrawEverything` directly, because `RoamLoop` may skip drawing. I need to check that that function exists.

Edge cases include NPCs on edge cells, where `npcsAround` must clamp to the grid, and NPCs off the grid. Another is an NPC removed and one added between passes, which leaves the list size unchanged. The made-count is there to catch that. Tests should pin these down. `standingOn` should still return the first NPC by list order. `npcsAround` should return NPCs in list order across cell borders. `npcAt` should see a second occupant. A pass with no change should draw nothing and return false.